When `T=` or `CH=` is given the wrong number of arguments, only the count error is reported. A bad reference inside the first argument goes unmentioned. That first argument should always be read, so its own fault shows up as well. Then the count should decide, matching how the other commands behave.

Right now `TransposeCommand` calls `readTerm` on `args[0]` only when `argCount` is 1. Otherwise it substitutes a failed `TermRead`. `ChannelCommand` does the same with `readNumber`, substituting -1. So with two arguments, or none, the first argument is never looked at, and a bad reference in it is silently skipped. I want to read `args[0]` unconditionally and fold `argCount != 1` into the existing error test. The single `ReportError(4, …)` message stays as it is. Whatever the reader itself reports about a bad reference then comes out first. Separately, I need to check that reading `args[0]` when `argCount` is 0 is harmless, probably an empty string that reads as a failure.

The same pattern exists in `PointerCommand` and `RandomRangeCommand`, so they get the identical treatment. `VariableCommand` moves in the same direction: it consumes a bad operator before erroring, so the operator itself is not reparsed as a separate fault. Its test expectation changes accordingly. Tests should pin down that `T=` and `CH=` with an extra argument report both a bad reference in the first argument and the range message. A well-formed single argument must still behave as before.